The benchmark ratio checks fail at random when the machine is shared. Both sides of a comparison are timed with the wall clock. Other programs running at the same time decide how much elapsed time each side gets, so a ratio can move by tenths on a loaded machine. That is far more than the checks can tell apart. The timed loops should measure only this program's own work, so the ratios compare like with like whatever else is running. A round disturbed now and then should not decide whether a check passes.

Today `SecondsPerIteration` takes `std::chrono::steady_clock::now()` before and after the whole benchmark loop and divides by `state.iterations()`. It measures elapsed time. When other processes get turns on the processor, both sides of a comparison stretch by however much the scheduler happened to give away during each one. Because the two sides run at different moments, the ratio of their means drifts with the load, not with the code.

I want a clock that counts only this program's processor time, across all its threads. I'll write `CpuClock` as a full chrono clock type with `rep`, `period`, `duration`, `time_point` and `now()`, reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That makes it a drop-in replacement for `steady_clock`: callers that subtract time points and build a `duration<double>` keep working unchanged. The other call sites probably switch to it too, including the click timing, the shared `Clock` alias, and the external peer's remap timing. One exception is the sheet append/read benchmarks, which probably keep elapsed time, because in edit mode their work waits on the disk, and processor time would hide that wait.

Processor time still gets disturbed, just less, for example by cache pollution from neighbours. So I'm also adding `Median`. It takes its vector by value, sorts it, averages the two middle values for an even count, and returns 0 when the vector is empty. Callers can then hold the median of per-round ratios, where one bad round doesn't move the result. I prefer this to the mean, or to the least time over each side, because per-round ratios pair runs taken under the same load. A test should pin `Median` on an empty, an odd and an even input. It should also check that `CpuClock::now()` never goes backwards and barely advances across a sleep.